The toolkit can ask only Yes/No/Cancel questions. Some questions have no sensible Cancel, and offering one confuses users. We want a question that has only Yes and No, where closing the box or pressing Escape counts as No.

Today WidgetToolkit::box takes a ShownBox type and sets the icon, the standard buttons and the escape button to match it. The Question case gives Yes, No and Cancel, with Cancel as the escape button. Ask builds on that, so every caller gets a three-way answer, even where Cancel means nothing. I'll add a YesNoQuestion type to the switch. It uses the question icon, offers only Yes and No, and sets No as the escape button. AskYesNo then calls box with that type and turns any result other than Yes into No. That way closing the box can never leak out as Cancel, whatever box() maps an unknown press to.

This has to be a pure virtual on Toolkit, documented as "closing the box answers No", and every implementation must provide it. FakeToolkit can reuse its queued Ask answer, collapsed the same way. The null toolkit returns No. A test should pin down that the fake returns No when it is given Cancel or nothing at all.